Our test helpers (scratch directories, host-file read/write, patterns, the scripted drive, the recording UI, read-only marking) live in a namespace called `testing`, the same name googletest uses. Inside our test files, an unqualified `testing::` can mean either one, which is why fixtures have to spell `::testing::Test`. The helpers should move to a namespace with its own name, so every test reads plainly and new tests don't fall into the same lookup trap.

Right now the tests in namespace `disk` reach their helpers through `testing::ScriptedDrive`, `testing::WriteHostFile`, `testing::ScratchDir`, `testing::Pattern`, `testing::RecordingUi`, `testing::MakeReadOnly`, `testing::HostFileExists` and `testing::ReadHostFile`. The fixtures derive from `::testing::Test` with the leading colons. That suggests our helper namespace sits at a level where a plain `testing` would resolve to it rather than to googletest. Two unrelated namespaces sharing one name invites confusing lookup errors, for example `testing::Test` silently meaning the wrong thing, or a helper named like a gtest symbol. I could keep writing `::testing` everywhere to work around it, but that just spreads the workaround. Renaming our side to `test_support` removes the clash at its source, and googletest keeps the name it owns.

This is a pure rename. No helper changes behaviour or signature, so each test should assert exactly what it did before. The `using` declaration and the qualified calls in this file need updating: the query-drive-space fixture's `WriteHostFile` calls and its `ScratchDir`, plus the `ScriptedDrive` alias. The same goes for the imaging, FAT12 reader, format and virtual-diskette tests. The helper header and its definitions also have to move into the new namespace, which still needs a look. No new test is needed. The proof is that the whole suite still compiles and passes, with `::testing::Test` untouched and no leftover reference to the old helper namespace anywhere.